The graph tab shows each player's history as lines in a chart, but the only way to get that picture out of the program is a screenshot. Users want to save the graph exactly as it is displayed, at its current size, zoom and selected players, as either a PNG picture or a scalable SVG file, so they can share it or put it in reports. A failed write, such as to a folder that does not exist, should be reported as an error rather than silently ignored.

Today the graph tab holds `GraphSelect` and `HistoryChart` on the left, and `CheckListBox1` with `Button3` on the right. Nothing exports the chart. I plan to put a new button under `Button3` and connect it in `ConnectHandlers` to a handler on `TForm1`. The handler asks for a file name through a `std::function` member, in the same way as `ChooseOpenFile` and `ChooseSaveFile`, so a test can swap the dialog for a fixed path. It passes the name to the chart view. On failure it reports through `ShowError`, and on success it puts a note in `StatusLine`.

The dialog opens in the last-used folder from `QSettings`, like the open dialog. It offers PNG and SVG filters. If the user types a name with no suffix, I append ".svg" or ".png" according to the selected filter, because the chart view decides the format from the ".svg" ending and would otherwise treat any other name as PNG. An empty name means the user cancelled, so the handler returns quietly.

The rendering belongs in `HistoryChartView`, in a method that renders the scene's visible viewport rectangle. That rectangle keeps the current zoom. I choose scene rendering over grabbing the widget's pixels because the SVG must contain real vector lines. For the same reason I turn off the lines item's cache during rendering and restore it afterwards. Otherwise its cached pixels would be embedded in the SVG as a bitmap. The PNG gets a white background.

A test should load a game with cities and save to a .png. It should check that the image size matches the viewport and that the second player's blue pixels are present. It should then save to a .svg and check that the XML parses, has a fair number of elements, and includes a red stroke. Finally, it should save to a missing folder and expect exactly one error.